Every line of generated assembly is first copied, part by part, into a scratch string in the emitter, and then copied again into the output pane. That is a wasted copy for each line of a large listing. The emitter should hand the parts straight to the pane so that each line is built only once where it ends up. The text that comes out must not change.

Today Line clears the member line_, appends each string_view part to it, and passes the result to out_.Add. Every line is therefore joined in line_ and then copied again into the pane. Keeping line_ from one line to the next saves the allocation but still leaves the second copy. I could make line_ bigger or reserve it in advance, but the copy would stay. The better fix is to give the pane interface an AddParts that takes the initializer_list directly. Each pane can then join the parts where it stores them: the memory pane into its LineStore, the file pane into its write buffer, and the counting pane just counts. With that in place, Line reduces to out_.AddParts(parts) plus the line count, and line_ goes away.

Every pane implementation needs the new override. The non-UTF-8 file path can append straight into its buffer. The UTF-8 path probably still has to join the parts first and go through PutLine. LineStore::AppendParts should check the 4 GiB limit before writing any bytes, so a line that is too big throws and leaves the store as it was. The tests should pin down that the joined text matches exactly and that empty parts and an empty list each give one (possibly empty) line. They should also cover a pane that shares its lines with the word table: it must copy before appending, so the table keeps only its own lines.